In the GPS plot window tests, the base timestamp constant is called `T0`. Every other constant in that file uses the `k` prefix (`kWhite`, `kGrey`, `kLeftCircle` and so on), and the project's other tests are being brought to one naming style for their time bases. `T0` breaks that pattern and makes the tests read unevenly. It should follow the same constant naming as its neighbours, including in the comments that mention it. The tests must keep the same timestamps and check exactly what they check today.

The GPS plot window test fixture builds its tracks from one base time. `addFixes` adds a fix every second starting at `T0 + first * 1000`, along a single latitude. The tests then place the view window, the visible interval and the rulers at offsets from that same base, such as `T0 + 20000` or `T0 + 80000`. The value is a local `constexpr u64` in the anonymous namespace, 1'700'000'000'000. The constants declared right below it all use the `k` prefix: `kWhite`, `kRedOverGrey`, `kLeftCircle`, `kPaleGrey`, `kGrey`. `T0` is the only one that doesn't.

Nothing here is broken at runtime. The problem is consistency. The store tests use the same bare `T0` spelling, and I am renaming them together. The message and real-signal decode tests go a different way: they drop their private `kT0` and use a shared `test::T` from a common samples header. So I could either move this file onto that shared constant too, or keep a local constant and just rename it.

I'm keeping it local, as `kT0`. The shared value is 1765000000000, which is not this file's 1'700'000'000'000. Switching would move every GPS fix to a different absolute time. The plot tests probably only care about offsets, but that is a change in test data I have no reason to make in a naming cleanup. There is also a smaller point. This file lives in `vistra::test`, so an unqualified `T` would refer directly to the shared name. Keeping a distinct local name avoids any question of which constant a given line means. `kT0` matches both the `k` convention and the name the store test is moving to.

The rename has to reach every use. The compiler will flag any code spot I miss, but not the comments. Three comments refer to the base by name: the one above `addFixes`, the one above `xOf`, and the one above `lineAt`. They describe "the fix of T0 + k s", and after the rename they would point at a name that no longer exists. I'll update them, then search the file for any leftover `T0` in either code or text.

The hand-built track in the test of a single position is easy to overlook. It calls `addTrackPoint` directly in a loop rather than going through `addFixes`, and sets `leftRuler` to the bare base time. That test also moves its view window to `T0 + 10000 .. T0 + 20000` to get a view with no fix. All of these need the new name, with their offsets unchanged.

No new test is needed because behaviour must not move at all. The existing ones are the check: drawing with rulers and interval, wheel zoom and Escape, close and reload, and the empty view. The value and every offset stay the same, so they should pass exactly as before, with the same pixel colours at the same `xOf(k)` positions. The store test's removed local `waitFor` becomes `test::waitFor`. That helper is presumably defined in the shared test helpers, and I still need to confirm it exists there before building.